The registry store reads its settings back from a text file. Today only well-formed files and one unparseable file are tested. A corrupted file, such as a stray byte from a bad disk or a hand edit, must never crash the store or leave it half-loaded. Whatever it does accept must write back to the same content.

The existing PlatRegistry tests check that a good file loads and that a file that does not parse is set aside. Nothing covers arbitrary damage. The store has a parse that returns a bool, a serialize, and a keys() view. The behaviour I want has two sides. A failed parse must leave keys() empty, so nothing is partly applied. A successful parse must round-trip: the result, serialized, parsed again and serialized once more, must give the same text. I am not asking for any particular damage to be rejected, because some single-byte changes still give valid text, for example an edited name or a changed value byte.

I build a realistic store with a dword value and a binary value whose name holds quotes and a backslash, so the escaping paths get exercised. Then I overwrite one byte at a time in its serialized text with a fixed-seed LCG, across 2000 rounds, so any failure is reproducible. If the parser fails the test, its fix belongs in the parser.